Account passwords can only live in the settings file today. Users who choose to keep them in the system keyring need startup to load the stored passwords into the accounts. Saving from the general settings dialog also has to put each password where the user's choice says: keyring or file.

Right now VexiloProgram::start reads the general options and the server settings from m_store and then builds TfrmGeneral. Nothing touches a keyring, so a password kept there never reaches the in-memory accounts. GeneralSettingsFlow is gaining setPasswords, and its ok() will hand passwords to AccountPasswords::place once saveServerSettings succeeds. That only helps if the program owns one AccountPasswords, backed by a PasswordKeyring, and passes it in. So I add m_keyring and m_passwords to the program's members. Right after readServerSettings I call m_passwords.fill(m_store, m_accounts, {}) so the keyring's passwords join the accounts before the dialog is built. Then I pass &m_passwords as a new last field of TfrmGeneral's settings bundle. TfrmGeneral probably forwards it to the flow's setPasswords, and I still need to check that.

For the edge case, a password the keyring does not return is not treated as fatal at startup. The account's check asks for it again and says why. That is why fill gets an empty third argument rather than a reporting callback. Tests should pin down three things. After start, accounts hold the keyring passwords. A missing one leaves the account asking at its check. The dialog's OK places passwords according to useKeyring.